The test fixtures still reset global state through the old PendingState header and its reset function. That state now belongs to the key-options module. Each fixture should reset it through that module so that tests keep starting from clean option state.

Today the flight fixture's loadDemoGliderOverFlatGround includes "PendingState.h" and calls SetzePendingStateZurueck() between the landscape reset and the traffic reset. The keys fixture and many test SetUp methods do the same. The state this reset cleared probably now lives with the key options, which offer a reset in "Tasten_Optionen.h" named SetzeOptionstastenZurueck. So every caller needs the new include and the new call. Keeping a forwarding PendingState shim would leave two names for one reset, and tests would drift between them.

I swap the call in place and keep the order of the other resets, because order may matter for shared globals. I put the new include first in several files. That also shows the header compiles without relying on what came before it. One start-scenario test also adds "Kartenseite.h", and I'd check why. Any other file still including "PendingState.h" needs a look. The existing fixture tests should still pass and should show the options state is reset between them.